Several sources and tests do not match the formatter's output. Includes sit in hand-picked order, some adjacent string-literal pieces run past the line limit on one line, and trailing comments drift out of alignment. So a format check flags these files, and any later edit picks up unrelated reformatting noise in review. I want the affected files to read exactly as the formatter produces them, with no change in behaviour. Every test should still pass, and a format check should come back clean.

Right now, in this record-file test and in the entry-rules test, the file's own header is included first on its own line. The formatter sorts it into the same block as the other project includes, so it ends up after gtest and the local helpers. Long expected strings are written as several adjacent literals on one line. The formatter breaks these at each literal boundary, which puts every piece on its own line. Trailing comments in the `Records` expectations and the model constants are not aligned to one column either. None of this is a bug, only drift from the formatter's style, so I plan to run the formatter over the affected files rather than adjust them by hand.

I considered fencing these spots with format-off markers, or joining the adjacent literals into one. Neither works well. Markers would only spread further, and the literals cannot be joined. Each split comes right after an escape such as `\xC3\xA9` and before a letter like "c" or "e", so joining them would let the hex escape absorb the next character and change the bytes. That is why the splits stay, even where the result looks odd, as in the `std::string("\x05\x00" "ab", 4)` constructor now spread over three lines. Adjacent literals concatenate to the same bytes either way, so the test data is unchanged.

There is one side effect to check. With the own header no longer first, the tests stop checking that headers like `platform/core/RecordFile.h` compile on their own. That still needs a look in whatever builds them. No new tests are needed. The existing suites should pass unchanged, and a format check should report nothing.